When a write or delete is refused, the record navigator always shows its own error dialog. It uses the storage message or a generic "Não foi possível gravar o registro.". Some screens need to phrase that refusal themselves, or show nothing when they have already told the user. The navigator should let each screen decide the error text, and let it suppress the dialog.

Today both `gravar()` and `excluir()` call `m_dialogo.erro(mensagemGravacao(g))` directly when the `Gravacao` is not ok. `mensagemGravacao` falls back to a fixed sentence when `g.mensagem` is empty. A screen that already hooks writing and deleting through `GanchosNavegacao` cannot change that text. It also cannot stop the dialog, for example when it has already warned the user or wants to refuse without any noise. The natural fit is one more optional hook in `GanchosNavegacao` next to `excluirRegistro`, taking the `Gravacao` and returning the text to show. I'll put the choice in one private helper, so both refusal paths behave the same and nothing is duplicated.

When no hook is set, the standard `mensagemGravacao` is used, so behaviour does not change. An empty text from the hook means no dialog. In `excluir()` the cursor still refreshes and the current row is shown again, whatever the dialog does. Tests should check three things: with no hook, the standard message appears; a custom text replaces it; an empty text shows no error but still returns false.